Whether the generated model follows a pose change depends on each caller remembering to pass an optional observer to the skeleton pose functions. Callers that omit it, or that flip normalisation around a capture to read true positions, leave the model out of sync. Every operation that sets a pose should update the follower reliably, and operations that only read the skeleton should not trigger it.

Today this header offers ApplyPose, CapturePose and RestoreDefaults, each taking a defaulted PoseObserver*. Skipping the observer is silent, and a missing one means the generated model drifts from the skeleton. CapturePose also mixes two jobs. With normalising on it moves the skeleton, and with storeLocal it stores bone-local vertices. StoreEveryBone in body parts works around this by zeroing normalizePoses and calling CapturePose with the observer. I will route apply, capture and restore through the document's Posing, which holds the follower, so a caller cannot forget it. This header keeps only what works on the bare skeleton: SetBoneLengths, LegHeightRatio and AimBone, plus a new const ReadPose that writes true, never-normalised start positions and moves nothing.

Callers then change accordingly. Body-part generation takes a Posing and a LocalCoordinateStore and calls posing.Follow(). Export's EditorState and WriteChunks go through posing.Apply() and Follow(). Tests should pin down that apply, a normalised capture, restoring defaults, placing the skeleton and Follow each notify the follower exactly once. A plain capture and ReadPose should not notify it.